The Windows cross-check test runs the same files and settings through the Linux module and the 32- and 64-bit Windows VST 2 modules under Wine, and requires identical output samples. The 64-bit Windows build now also produces a VST 3 bundle, and nothing checks that it gives the same samples. The bundle should go through the same comparison whenever it was built, and be skipped when it was not. Runs that use accumulating processing should leave it out, since a VST 3 effect has no such mode. This keeps the VST 3 path bit-exact with the others.

Today windowsBuilds() assembles one WindowsBuild per Windows tree: the DLL name, the tree's tarnwick-host.exe, the module under src/module/, and the Wine prefix. ProcessGivesTheLinuxModulesSamplesBitForBit then loops over those builds for every run, renders with runWindowsHost and compares the output to the Linux render. The host's process command is gaining the ability to take a MODULE ending in .vst3, so the test can feed it a bundle in place of a DLL.

I'll add windowsVst3Builds(). For each Windows build it strips everything from "/src/module/" off the module path, appends "/vst3/Tarnwick.vst3", and keeps the result only when the build is Tarnwick64.dll and stat finds the bundle. The bundle uses the same host and prefix as the 64-bit build. I want the bundle to count as present only when it is on disk. That way a tree configured without VST 3 still passes instead of failing on a missing file. I am not adding a new environment variable, because deriving the path from the existing build trees keeps scripts/test.sh unchanged. The 32-bit build is excluded because only the 64-bit one builds the bundle.

In the test loop I'll copy builds into a hosted list and append the bundles only when run.options does not contain "--accumulate". VST 3 has no accumulating process, so that combination makes no sense. This needs <algorithm> for std::find. The SCOPED_TRACE name "Tarnwick.vst3" tells a bundle failure apart from a DLL failure. The header comment should mention the bundle. The bundle must match the Linux samples bit for bit on every non-accumulating run, under the same assertions as the DLLs. Whether the host's VST 3 path reads the bundle's Windows binary correctly under Wine still needs a look on the host side.